The per-tick unit step is being tightened: the height lookup, the point's cell and the reach used for unit-to-unit contact are all under revision. Two behaviours it must keep have no test today. First, a blocked model cell directly beside the cell being stepped in must clip the step at its margin, while one touching only at a corner must not. Second, a monster kind defined after units have already moved must still be met at its full, wider pathfinding reach. Without tests, either could silently regress.

Today `height_for_new_position` makes separate calls for the land height (`get_mesh_height`) and for the point's cell (`cell_at`). It then makes more height calls for media and true height. I am folding the first two into one inline walk, `mesh_height_and_cell_of_type`, which hands back the cell along with the land height. I also want a cell-out parameter so the step can reuse that cell. Contact between units will be bounded by the unit's own radius plus the widest pathfinding radius of any kind, and that widest radius is cached rather than rescanned each step. Both shortcuts are only correct if they give exactly the old answers, so I want tests that would catch a difference.

For the mesh side, the risk is that the cell the step works with is not the one `cell_at` would give. A related risk is that obstruction near model cells shifts. I'll place a blocked cell with `model_index` 0 to the west, east, south and north of the stepped cell, each in its own corner of the flat area so they don't interfere. In each case the unit starts inside the cell and moves 50 toward the blocked neighbour. The step must report `_object_struck_cell_flag` and stop at the 64 margin from the shared edge. The diagonal case matters just as much. With only a corner cell blocked and a 50,50 step toward it, there is no obstructing rectangle, so the step is taken whole and no cell strike is reported. That guards against over-eager clipping if the neighbour scan is touched.

For the reach cache, the failure I am afraid of is staleness. The cache gets built while only the narrow test kind exists, with pathfinding radius 100. Then a wider kind with radius 600 is added through `new_definition`. If the cache still reports 100, the contact search around a narrow unit never reaches the wide one. The cache is keyed on `definitions_generation`, the group's records pointer and its count, and an addition should move at least one of those. The test takes a step first, precisely so the cache exists before the addition.

Next the test places a unit of the new kind so that, after the narrow unit's 50 step, they are 562 apart. That is inside their joint reach of 700. The step must report `_object_struck_object_flag`, carry the other unit's object index in the high 16 bits of the result, and end with the two exactly 700 apart. This checks both that the wide kind was found and that the push-out uses the summed radii.

A few edge cases stay in the cache code rather than the tests. A negative pathfinding radius counts by its magnitude. Kinds that `try_and_get_definition` cannot return are skipped. Removals and postprocessing should also move the generation, which still needs a check wherever definitions are changed.